Several codeplug test files each carry their own private helper that copies one list record's raw bytes out of a FileImage. The copies differ. The channel CSV and channel record tests hard-code the channels list and a 64-byte size. The store test takes a ListLayout and uses its record size. New tests for list operations over channels and contacts need the same thing. Every test should read records the same way, from one shared test-support helper that works for any list, so that a fix in one place reaches all of them.

Right now the channel CSV test has a file-local recordBytes(image, index). It calls image.span on kChannels.recordOffset(index) with a fixed length of 64 and wraps the result in a QByteArray. The channel record test has a near copy of it that reads from lists::channels. The store test already has the general form, recordBytes(image, list, index), which reads list.recordSize bytes at list.recordOffset(index). So the same idea exists three times, and two of those copies quietly assume a 64-byte channel record. The upcoming record-list tests work on contacts as well as channels, so a fourth channel-only copy would not do.

I'll move the general three-argument version into the testsupport namespace next to ImageBuilder. That keeps the store test's shape, which already takes the layout and uses its size, so the hard-coded 64 disappears. The alternative is to keep a channel-only overload, as the CSV test's local version suggests. I'd rather not: every call site in this file has kChannels at hand, and passing it makes explicit which list the record comes from.

In this file I drop the local helper and call testsupport::recordBytes(image, kChannels, i) at each site. That covers the round-trip comparison, where expected records are built with withoutUnexportedBits and compared as hex after import, and the protected-name case, where record 2 has to come through byte-identical. The channel record test gets the same treatment with lists::channels. The store test drops its local copy and picks up the shared one with a using-declaration. Its channelDefaultFrequencyByBand test also leaves that file; where it ends up still needs a look. The builder also gains records(), numbered() and usedNames() for the new list tests.

These assertions shouldn't change at all. As long as the channels layout's recordSize is 64, the bytes compared stay the same and the tests pass unchanged. That equality is worth confirming, because a different size would change every comparison in this file. The new tests, in turn, should show that the shared helper reads contact records at the contact layout's size.